Whether a screen command's errors go to the error handler currently depends on a mutable flag on the shared context. Commands set it when they print or copy, and the main loop clears it. Error handling should instead be a fixed property of each command, so it no longer hinges on mutable state set partway through a command.

Today Context holds a public errorTrapArmed bool. Commands that print or copy files, such as exportMovies, copyFile and driveDirectory, set it to true, and the main loop is meant to clear it on every entry. Whether an error reaches the handler therefore depends on whether the command ran the line that sets the flag before it failed. It is also mutable state on an object whose whole point is to keep nothing global. The cleaner model is that the dispatch knows which commands have their errors handled. I am dropping the member and its comment from Context, and trimming the class description so it no longer mentions the trap.

Every write of the flag has to go: in exportMovies, in copyFile, in driveDirectory, and in the copyDatabaseFile wrapper, which also goes away. The shell's main loop has to stop clearing the flag and consult the dispatch instead, which still needs a look. Tests that asserted errorTrapArmed should ask the dispatch through shell::errorsHandled for typeList, exportMovies, printerOptions and the golden report commands. The printer-driver test with code 256 must still show "Illegal function call" and return to the menu.